When an export writes the auxiliary files next to the main output (the contractor list and the daily-report summary), each one replaces the existing file straight away. It does this even if the main output file then fails to save. The operator is left with new auxiliary files next to an old or missing main file, a set that no longer matches. The auxiliary files should replace the old ones only once the main output has been saved. If it has not, the previous auxiliary files stay untouched and are reported as not saved. Each unsaved file should also say what stopped it being replaced.

Today `zapiszPlikPomocniczy` opens a `StrumienWyjsciowy` on the target path and lets the callback write the content. It then calls `zamknij()`, which finishes the temporary file and immediately puts it under the target name. On failure it pushes the bare path into the global `niezapisanePlikiPomocnicze`, which is a vector of strings. `zapiszPlikKNTR` and `zapiszPlikMZRD` wrap it, and `EksportInsertEPP::zapiszPlikiPomocnicze` calls it directly for its own KNTR content. The auxiliary files are produced while the export is being prepared, so they become final before anyone knows whether the main file will close successfully. That ordering is the whole problem.

I could write the auxiliary files only after the main file is closed. That leaves the reverse mismatch, a new main file next to stale helpers, and still commits each file separately. I could also buffer the helper content in memory and write it at the end, but the stream and temp-file machinery already gives what I need. `StrumienWyjsciowy` can now stop at `zakoncz()`, which flushes, finishes the temporary file and leaves the target alone. `zabierzPlik()` then hands over the `pliki::PlikZapisu`, whose `zastap()` does the rename later. So `zapiszPlikPomocniczy` takes a `PlikiDoZastapienia&` and moves each finished file into it. A new `zastapPlikiPomocnicze` runs after the main file's outcome is known. It replaces every held file if the main file was saved, and otherwise leaves all targets as they were.

The report also has to carry a reason, so entries become `NiezapisanyPlik` with a path and a `platforma::PrzeszkodaZapisu`. A helper that could not be written at all gets `inna`. A replacement that fails after a good main save gets `plik.przeszkoda()`, for example a folder standing under the target name. When the main file fails, every helper is listed with `brak`, including helpers that had already failed themselves. The cause is then the main file, whose obstacle is reported separately. In every case `doZastapienia` is cleared at the end. Destroying a `PlikZapisu` that was never replaced removes its temporary file, so nothing is left in the folder.

Other code has to follow. `PrzygotowanieEksportu` gets a `zakonczZapis` that closes the main file, records `przeszkodaPlikuWyjsciowego`, and passes the result to `zastapPlikiPomocnicze`. `ustalSciezkeWyjsciowa` resets that obstacle together with the list. Its own `zapiszPlikiPomocnicze` passes `plikiPomocniczeDoZastapienia` through. `EksportInsertEPP::zapiszPlikiPomocnicze` loses its `const`, because it now fills that list in `dane`. Every place that reads `niezapisanePlikiPomocnicze` as strings, probably the messages to the operator, still needs a look. The main-file close path probably has to go through `zakonczZapis` everywhere.

A test should pin down four things. First, when the main output fails, existing KNTR and MZRD files keep their old contents, appear in the unsaved list with `brak`, and leave no temporary files behind. Second, after a successful main save both are replaced. Third, a replacement blocked by a folder under the target name is listed with `folderONazwie`. Fourth, a second call to `zamknij()` on a stream returns the first result without writing.